Script strings written into the generated menu data still carry U+2028 and U+2029 raw. Script engines from before 2019 take these for line breaks, so a menu name that contains one ends the string and the menu stops working in those browsers. Width placeholders are also found later by a plain text search, so an author's own text that looks like a placeholder can be filled in by mistake. Names written bare into scripts, class names and the language variable are not checked at all. The generated script should survive whatever the author types.

Today writeScriptString escapes only four characters: LF, CR and the double quote, found through a 64-bit mask for code units below 64, and the backslash above that. Every other character is copied as it is. appendScriptString resizes its output to twice the input length, because one character never becomes more than two. scriptStringValue scans for the same four characters before it builds an escaped copy. Nothing writes U+2028 or U+2029 in any other form, so a name holding one reaches the browser raw inside a double-quoted string, and older engines read that as an unterminated string.

The second problem is the width placeholders. The writers leave a "[$…$]" key in the output and fill it in later by searching for that text. A name or address containing "[$" can therefore match. The other file reserves the noncharacter U+FDD0 as kFillMark, which the writer puts in front of a placeholder it generates. For that to work, no value may ever reach the script with a raw U+FDD0, so every writer has to write the mark as the \uFDD0 escape. That includes writeScriptString and the bare path, where NameForm::AsWritten currently copies the name straight through.

I'll give the three characters (0x2028, 0x2029 and kFillMark) a small predicate, needsUnicodeEscape, and a writer that puts out a six-character \uXXXX with uppercase hex. In the hot loop I keep the mask test for c < 64. Above that, the backslash still goes through the existing two-character escape. Any other character compares against 0x2028 first, so the common case pays only one extra comparison. A lookup table would also work, but the set is three characters, all at or above 0x2028.

Because one character can now become six, the worst-case room grows. I'll name that as kScriptEscapeWidth and use it in both appendScriptString and appendDataCall's room calculation. Otherwise the raw writes run past the resize. The resize-write-truncate pattern moves into an appendWritten template, so appendBareScript can share it. appendBareScript takes a fast path with a plain append when the text has no fill mark, which is the usual case. writeBareScript escapes only the mark and leaves everything else exactly as the author wrote it, since that text is meant to be script.

Other places also need to check their input. Class names are written into quoted attributes and script strings, so isCssClassName accepts letters, "_", digits, "-" and anything from 0x80 up. It rejects a leading digit, and a single leading "-" must be followed by a start character. The empty name fails. The language variable is written bare, so isScriptVariableName accepts dotted identifiers. Each segment must start with a letter, "_" or "$", and the name must not start or end with a dot, have two dots in a row, or be empty. The width options go through isWidthValue in the other file, and the folder and column writers stop the run with badWidthMessage when a width fails the check. Callers of the new checks for class names and the variable still need to be wired in, and they probably need a look to make sure each one reports a clear message. scriptStringValue must also use the predicate, or a value whose only special character is U+2028 is returned unescaped.

Tests should cover these cases. U+2028, U+2029 and U+FDD0 each come out as exactly "\u2028", "\u2029" and "\uFDD0". A string made entirely of them fills the sixfold room without overflow. The existing escapes are unchanged. scriptStringValue escapes a lone separator. Bare text keeps quotes and backslashes but escapes the mark. isCssClassName rejects "1a", "-1" and "" and accepts "-a" and "_x". isScriptVariableName accepts "site.lang" and rejects "a.", ".a" and "a..b". A name containing "[$" no longer gets replaced during width filling.